Building an n-local circuit, a random Clifford circuit, or a large batch of amplitudes or samples can ask for far more memory than the process can get. When that happens the build runs until the allocator fails partway through, or the machine thrashes. Such requests should fail at the start with a clear error, before anything is made. To support that check, the saturating arithmetic that the n-local counting code uses for instruction totals should be the same arithmetic the other builders use, not a private copy.

In the counting code, count_n_local and add_block sum parameters with checked_add and checked_mul, which throw on overflow. Instruction totals use two local helpers, sat_add and sat_mul. These clamp to the uint64_t maximum through __builtin_add_overflow and __builtin_mul_overflow, and only this file can see them. The n-local builder now has to estimate peak memory from count_n_local's total before it builds anything. The Clifford builder and the simulators need the same clamped arithmetic for their own byte estimates. So the helpers belong in a shared header, circuit/memory_need.h, as saturating_add and saturating_mul, next to heap_block_bytes, instruction_bytes and require_memory.

I delete the local helpers and the <limits> include and switch the four call sites to the shared names. I could keep thin local aliases, but two copies of the same overflow logic could drift apart. Saturation still matters here: a huge reps or qubit count should give a UINT64_MAX instruction count, which then makes the memory check fail cleanly instead of wrapping to a small number. The shared versions must keep that exact clamping behaviour. I should check that memory_need.h defines them for uint64_t with the same semantics.

Tests should show that reps times a large per-layer instruction count still saturates instead of wrapping. They should also show that the parameter count still throws on overflow, and that normal small circuits keep their current instruction and parameter totals, including the final rotation layer.